The PDF core prints its complaints about damaged files, such as "failed to look up" or "bad named destination", to standard error even on ordinary and quiet runs. A user cannot act on these messages. They should appear only in the verbose log, so a quiet conversion of a slightly damaged PDF stays silent.

Today ReportCoreError returns early only when globalParams says errQuiet. Otherwise every core error is printed as "Error: ..." or "Error (pos): ...". I'm adding a process-wide switch, an atomic bool that defaults to off, plus a setter. main sets the switch only for Verbosity::Verbose. I'm not leaning on errQuiet, because that lives in globalParams, which the tests create and delete, and a simple flag holds across that. The atomic matters because batches run in parallel.

This breaks the existing test for an unopenable output path. It captured the "Couldn't open html file" message and expected to find it. Now that message only comes through when the switch is on. I'm changing the test to run the constructor twice. With the switch off, stderr must be empty. With it on, the message must be there. At the end the test sets the switch back off, so later tests start from the default.